The editor treats every page as code page 1252. When I open a page that is UTF-8, UTF-16 or another declared charset, its characters come out wrong. Saving then rewrites it in the wrong bytes. The memo capacity check also counts one byte per character, so a page in a multi-byte encoding can grow past the limit without any error. A page should open in its own encoding and show its own characters. It should be written back in that same encoding. The length and capacity rule should count the bytes that will actually be written. Starting a new document ("Neu") should return to code page 1252.

Right now TextEditor::bytes() always encodes the mirror with CodePage1252::encodeDocument. length() derives the byte count from the document itself: characters plus one extra per block separator, which stands for CR LF. openPage decodes every file as 1252. So the editor has nowhere to keep an encoding, and its length formula only holds when each character is one byte. In UTF-8, Shift_JIS or UTF-16 a character can take several bytes, so capacity checks undercount.

I plan to keep a page encoding in the editor and take it from decodePage when a page opens, through an overload of replaceText that accepts the encoding. For 1252 I keep the cheap formula. For any other encoding, recounting the whole mirror on every keystroke would cost too much. Instead, mirrorChange adjusts a running byte length by the byte length of the added text minus that of the removed text. When the mirror falls out of step and is taken whole, the count is redone in full. During a whole replacement the new length is already known, so a flag skips the per-piece counting. setEncoding recomputes the length for the current text. Button1Click resets the editor to the default encoding.

The test has to show that the running count never drifts from the actual byte form. It should run many random inserts and deletions, including CR LF line breaks and multi-byte characters, across UTF-8, UTF-16LE with a byte order mark, Shift_JIS and windows-1251. After each edit it compares length() with bytes().size() minus the mark's two bytes where the encoding has a byte order mark. Finally it sets the capacity to one more than the current length and checks that appending two multi-byte characters throws.